In the measure-order view, the label under the list says which checked measure Var(vel) will use. When that first checked measure is an angle, such as wind direction in degrees, nothing warns the user, even though an angle's spread is not a meaningful deviation. The label should say so and ask for a non-angle measure first.

Today MostrarOrdenDeMedidas walks clb_TiposMedidaScada, keeps the text of the first checked item in primera, and sets lVarVel to one of two fixed messages. The first says Var(vel) will be the deviation of the first checked measure. The second names that measure and notes that «Subir» can put another before it. Neither message looks at what the measure is. Item texts end with their units, e.g. "4: Dirección del viento (°)", so an item ending in "(°)" is an angle. I can detect that from primera directly, without a separate list of angle measures. I build the message into a local texto first, append ". Es un ángulo: ponga primero una medida que no lo sea." when primera ends with "(°)", and then set the label. The empty case cannot end in "(°)", so its message stays unchanged. The button enabling below is untouched.

The test in PruebaVentana should check the angle item, raise it to the top with three «Subir» clicks, and assert the full label ending. Afterwards it should move the angle item down one row and uncheck it again so the later hourly checks still see the checked list they expect.